Nesting loops that touch only exactly, as in a flat drawing, gets slow and memory-hungry when many points lie on one side. The nesting collects every point lying on a side, some n² of them, even when no point is off a side and the list is never needed. Such inputs should keep nothing extra, and their cost should be measurable and tracked as the loop count grows.

Today `SplitNearSides` walks every point against the sides in its grid cell. It pushes each point within tolerance into `ins`, flagging it `exact` when `cross == 0`, and only sets `found` for points off the line. Exact points need no place in a side unless that side also takes an off-line point. Even so, they are all stored first. With n squares sharing one bottom line and n triangle apexes on it, plus corners inside the taller squares' and wider triangles' sides, that list grows quadratically. I plan to scan twice. The first pass finds sides that take an off-line point and marks them in `offLine`. The second adds exact points only to sides so marked, so a purely exact input stores nothing.

A test can pin the memory: at n = 300 the peak under the allocation watcher stays under 6 MB, and every loop still lands in some list. That test skips without allocator hooks, and it says nothing about time. So I also want a benchmark, `BM_NestExactTouches`, that builds the same drawing. It stacks squares with tops 10 + 0.001·i and triangles with apex (5,0) and bases widening by 0.0002·i. It runs `GenerateRing3D` at 250, 500 and 1000 per family, reports a `loops` counter of 2n, and uses milliseconds like the crowded-loops benchmark. The vertical and horizontal sides keep `cross` exactly zero in float, so the input really is exact-only.